The device choosers in the element dialogs take their wording from a global language setting. When the user switches the interface language while a dialog is open, the register label stays in the old language. The "?" help button also opens device help directly from inside the widget. The choosers should follow the application's current interface language, relabel themselves when it changes, and let their owner decide how device help is shown.

At present BitAddressChooser and WordDeviceChooser call the free function uiText when deviceChanged builds the "寄存器号…" / "Register …" label. Their help button calls showDeviceHelp(link()) itself. Because of that, the label is only correct at the moment it is built. Nothing redraws it when the language changes, and the widget is tied to one global help path. ElementDialog, CompileCheckFrame and UpdateWindow are moving to a shared InterfaceLanguage object. So the chooser should take a const InterfaceLanguage reference in its constructor and keep it. I could re-read a global on every paint, but holding a reference gives the chooser a changed signal it can listen to.

For the help, I replace the direct call with a deviceHelpRequested(int link) signal. ElementDialog can forward it, and the owner then picks the window and language. When the language changes, the handler calls deviceChanged, but only if m_filling is false, so it does not step into a fill that is already under way. Every place that constructs a chooser now has to pass the language. A test should switch the language and check that registerLabel's text flips. It should also check that clicking help emits deviceHelpRequested with the current link.